Legacy counterparty rows are currently moved into 对象管理 every time the main window opens, rather than once when the business database is upgraded. That migration belongs with the schema upgrade. It should run inside the upgrade and report how many rows it moved, so the move is recorded alongside the other upgrade actions.

Right now the TFormMain constructor calls MoveLegacyCounterparties on the main connection at every start. That is a UI-layer side effect doing data migration, and it runs outside the versioned upgrade. UpgradeBusinessSchema already holds a transaction, applies steps such as the cost conversion, logs each one into actions, and stores the version before it commits. So I'm moving the legacy-data code into the db layer, in the fm::db namespace, and calling it from the upgrade right after the cost conversion and before StoreVersion. Inside MoveTable the function's own transaction is replaced with RunIgnoringFailure, which should let it nest inside the upgrade's transaction rather than open a second one.

The function returns the count of rows moved, and failure per table comes back as -1, so I only log the action when moved is greater than 0. A zero or failed move adds nothing to actions. How failed tables feed into the total needs a check. The constructor call and the old legacydata include go away. A test should check three things: legacy rows end up in 对象管理 with their source table deleted, names already present are skipped, and a second upgrade adds no action.